In the plot viewer, the keys that control Bragg reflection markers do nothing yet. F3 and K/k, meant to show Miller indices, and F4 and I/i, meant to show intensities, all fall through to a "not yet built" handler. So do Ctrl+F1, the marker position menu, and Ctrl+F3, the hkl label lines menu. The plot redraw also leaves out the markers entirely. Users need to see where reflections fall, label them with hkl or intensity, and adjust marker placement. These keys should work, and markers should appear whenever the plot is redrawn.

The keyboard dispatch goes through kDispatchTable, a constexpr array of DispatchEntry pairs that maps key codes to handlers. Right now kF3, 'K', 'k', kF4, 'I', 'i', kCtrlF1 and kCtrlF3 all point at NotYetBuilt. In the redraw routine, after the difference curve, there is only a comment saying Bragg markers and labels will be drawn there later, and then the radiation indicator. Nothing draws markers, so the feature is missing from both the input side and the display side.

The marker operations now live in a viewer/display/markers module. It provides ShowMillerIndices, ShowIntensities, MarkerPositionMenu, LabelLinesMenu and DrawMarkers. I include its header here and swap the NotYetBuilt entries for the real handlers. The upper- and lower-case letters stay in the table as separate entries, as the other keys do, so both cases reach the same handler. I leave the neighbouring rows alone ('S'/'s', Alt+F8, 'O'/'o', 'Y'/'y' and the Ctrl+F7 to F9 setup keys) since their features are not ready. Adding entries to the table directly keeps dispatch in one place rather than creating a separate key path for markers. In the redraw routine, DrawMarkers goes where the placeholder comment is, with false and PutAction::PSet. That runs after the curves and before the radiation indicator, so markers sit over the data but do not cover the indicator.

A test should check that each of the eight keys reaches its intended handler and no longer reaches NotYetBuilt, and that 'K' and 'k' behave the same. It should also check that a full redraw draws the markers. I still need to look at what the boolean argument to DrawMarkers controls and whether toggling indices or intensities triggers a redraw, or whether those handlers redraw the markers themselves.